Saving settings changes some values that were read from the file. A value that holds a lone carriage return, such as "1\r=cat", comes back with that CR turned into a blank. A value whose quotes in the file protected leading or trailing blanks, or quotes around it, loses them on save. A value read from the file should read back identically after it has been written out again, so saving alone never changes settings.

Right now `oneLine` replaces every '\r' and '\n' with a blank. But when the file is read, a lone CR does not end a line. It only stays inside the value, so "ShowTip=1\r=cat" reads as "1\r=cat", and writing that back turns it into "1 =cat". The fix is to blank only LF and the CR of a CR LF pair, and leave a lone CR alone. The second problem is that `readString` trims blanks and strips enclosing quotes. Writing that cleaned value back drops exactly what the quotes protected. The answer is a raw accessor, `rawString` and `rawValues`, that gives back the text after "=" as the line holds it, and a matching `writeRawString`. The settings store can then write an unchanged value back in its raw form.

In this test file I want to pin two things. First, a value read with a lone CR, including one followed by "=" or by a letter, survives `writeString` and reparsing unchanged. The key list must stay exactly ShowTip and N3, so the CR has split nothing into new keys. Second, inside the existing check that the one-pass read agrees with the key-by-key read, I want every entry from `rawValues()` to equal `rawString` for the same section and key across all the sample texts. That way the one-pass path and the lookup path cannot drift apart.